When one of these programs is asked to stop by a signal such as Ctrl-C, there is no clean way to end it while it is waiting for input. A handler can set a flag, but the blocking read just resumes and the program keeps waiting. I want the answer loop to give up promptly once a stop signal arrives, even mid-wait. It should flush the answers it already produced and should not answer a number that was cut short.

Right now NumberReader::refill calls before_wait_ and then loops on ::read of fd_. A signal handler can only set a sig_atomic_t, and the reader never looks at it. So if read is restarted or simply retried after EINTR, the process sits waiting. Checking the flag before each read is not enough on its own: a signal arriving between the check and the read would be slept through. So I'll let callers hand the reader an optional description of the stop signals, a pointer to their flag plus a sigset_t. The reader blocks those signals with pthread_sigmask, tests the flag, then waits in ppoll with the caller's usual mask, so the signal can only be delivered inside the wait. Any ppoll result other than EINTR goes on to read, which reports input, end or error as it does today. The interruption is an optional, defaulted-null argument, so existing callers are unaffected.

Token gets an interrupted kind. next() reports it before reading anything, and also where it currently picks read_error or end_of_input, so interruption takes precedence. A number whose digits were cut short is reported as interrupted and not answered. run_answer_loop takes the interruption too and treats interrupted like end of input, so out is still flushed on return. Tests should cover a signal sent while blocked on an empty pipe, the flag already set before the call, and a partial number followed by a signal.